When a source picture's only metadata is a comment, saving it as JPEG or PNG must still carry that comment. It has to appear exactly once and must not pull in other metadata, such as empty or made-up EXIF, XMP or IPTC blocks. The output must also remain a valid picture of the same size. This matters now that metadata goes into JPEG and PNG files while they are being written.

JPEG output, and PNG output from our own writer, now get their metadata while they are encoded. EncodeMetadataBlocks builds separate exif, xmp, iptc and comment blocks. JpegMetadataSegments and PngMetadataChunks turn them into stream pieces, and for JPEG the splicer puts those pieces into Qt's output. A comment-only source is the case most likely to go wrong here. EncodeMetadataBlocks calls SetPixelSize before it checks whether exif or xmp is empty. If that call creates dimension tags, a file with no EXIF or XMP would gain some. The segment and chunk builders might also emit empty blocks. The comment could end up twice as well: once from our block, and once from text the encoder writes from the image. PixelsOnly probably strips that text, but a test should prove it.

I build the source by putting a COM segment with "only words" right after the SOI of a Qt-encoded 16×16 JPEG, and I check that it loads. Then, for both JPEG and PNG output, the test requires an empty problem and "only words" as the comment. It also requires no Exif., Xmp. or Iptc. keys, exactly one occurrence of the comment bytes, and an output that still decodes at 16×16.